Printing a document that contains a table does not lay the table out correctly. Today the table is sized for the printed page with the print canvas as given, as if it were the screen. The table is shared with the viewer on screen, so printing disturbs the screen layout. Tables should print at the printed width, with text measured at screen resolution. Afterwards the viewer should still show the table correctly.

Right now AdjustToDocWidth ignores the draw-line info. If rvData is set and differs from FRVData, it calls Inserted. Then it formats the table at docWidth on whatever canvas is passed in. When printing, dli is a TRVTablePrintInfo carrying its own screen-and-device record. So the table gets formatted with device pixels on the printer canvas, while its layout is otherwise in screen pixels, and the shared table's screen layout is overwritten for another width. I'll detect the print case with a dynamic_cast on dli. I convert docWidth to screen pixels with MulDiv by ScreenPPIX over DevicePPIX, clamping the divisor to at least 1. I measure on the printer canvas only when its resolution matches the screen's in both axes; otherwise, or with no canvas, I use a 1×1 bitmap canvas as a screen-like surface. Then I format with no caching and clear the info's PartsList so the page parts are rebuilt. I skip the Inserted call on this path, since printing is not an insertion.

The shared table's layout is now wrong for the screen. Rather than saving and restoring it, I set NeedsLayout so the viewer lays it out again. Other code still needs to use the parts: CreatePrintingDrawItem, Print and PaintPrintPart. A test should print a table at a width and resolution different from the screen and check two things: the part layout follows the printed width, and the on-screen table is laid out again afterwards.